Writing the preview copy of a user's HTML page means building the entire copy as one string in memory before any of it reaches disk. For a large page that doubles the memory held and delays the write until the copy is complete. I want the program's own files to be writable from a source that hands over its output in pieces, each piece going straight into the new file as it is made. The file must still be replaced whole and only on success, and existing callers that pass a finished buffer must behave exactly as before.

Today `replaceByNewFile` takes a single `string_view`. It creates a temp file beside the target with `createTempBeside` and writes the buffer with one `writeAll`. It then applies the mode with `fchmod`, optionally calls `fsync`, closes the file and renames it over the target's name. `writeOwnFile` and `writeFile` both reach it with a complete buffer. The preview side produces that buffer with `buildPreviewCopy`, which returns a whole string. So the copy exists in full in memory, on top of the page bytes the window already keeps. I want the preview side to call something like `makePreviewCopy(page, options, write)` inside the long-work runner and let the bytes flow into the temp file.

I am changing the core, not adding a separate streaming writer. `replaceByNewFile` will take a producer: a callable that is handed a write function and calls it once per piece. A small `whole(bytes)` helper wraps a finished buffer as a producer that writes it in one go. That keeps `writeFile` and the old `writeOwnFile(file, bytes)` unchanged in effect, and the temp-file, permission, sync and rename logic stays in one place. The `whole` lambda captures a `string_view` and is called synchronously inside the same call, so the buffer outlives it. `writeFile` stays buffer-based on purpose: its fallback to `overwriteInPlace` when no temp file can be made needs the bytes themselves, and a producer cannot be replayed.

The producer cannot be stopped midway, so after the first failed `writeAll` the write function just skips every later piece. The first error is kept and reported, and the mode and sync steps are then skipped as before, while the file is still closed. An empty piece should pass through harmlessly. The new `writeOwnFile` overload keeps the existing guards: an empty path returns `invalid_argument`, and a folder target returns `is_a_directory` before any temp file is made. It still passes no mode and does not sync. Whether the temp file is removed when the write fails, rather than renamed, still needs a look in the rest of `replaceByNewFile`.

Beyond this file, the header needs the producer type and the new overload declared. The preview page code needs to switch to the piecewise copy maker and run it through `longWork()`. Tests should pin down four things. Pieces written in order end up concatenated exactly in the target. The buffer overload produces byte-identical results to before. A folder or empty path is refused. A write failure leaves the target untouched and returns the first error.